Parsing a large JSON document scatters every string, array and object member across the general heap, one allocation per node, and tearing the tree down walks every node again. We want a parsed document's values to be able to live wholly in one memory region, so that building and releasing a large tree is cheap. The public object API must keep working for callers.

Object today keeps its members in a plain std::vector<Member>. from_members and from_sorted_members take that vector type, and insert_or_assign takes a std::string key, which it moves into the new Member. Once the value containers switch to the allocator-aware aliases String, Array and Members from the header, these signatures no longer match what Object stores. A std::string key also could not simply be moved in, because its storage comes from the default allocator, not from the active region.

I change the two factories to take Members. insert_or_assign now takes a std::string_view and builds the stored key as String(key), so that the key is allocated through Allocator, which puts it in the active region when one is set. Taking a view rather than a String keeps existing callers working when they pass a std::string or a literal. The lower_bound lookup uses the view directly. Replacing the value under an existing key must still leave the key untouched. Tests should cover inserting into an empty object, replacing an existing key, and checking that keys come back in byte-wise order. It is probably worth checking that a Value built inside a region scope places its member keys in that region.